The OBD module's loader message numbers (240–243) and the bootloader block code (255) appear as bare literals or as private copies in several files, and one file names the same value differently. Each one should be defined once, shared, and used everywhere, so the copies can't drift apart.

Today DispatchObdReply switches on the literals 241 and 242 for the OBD module's class. 241 is the identification reply and 242 is an image-block acknowledgement, which it passes to ContinueImageTransfer. The image-transfer code keeps its own kObdInformation and kObdBlock. The info code has kLoaderOn, kInformation and kLoaderOff. WriteBlock tests requestClass == 6 with code 242 || 255. So the same wire values live in four places, and one of them is spelled differently. I'll define the loader messages and kFirmwareBlock once, next to kObdModuleClass in the packet header, and have every file use them.

I'm sharing the constants rather than reconciling each local copy, because that rules out a later mismatch between the dispatcher and the transfer code. The values themselves don't change. A test should pin down that identification still goes to the module-info path and a block ack still goes to ContinueImageTransfer. The file-local kSlots/kSlotSize duplicates I'll rename apart while I'm at it.